When a project is saved, any sprite or pixmap picture that is missing from the working folder has to be written there first, so that the saved document is complete. Pictures also have to be handed back to their models after a document is loaded. The save and load code only has generic models to work with, so it cannot reach a model's picture or the file that picture belongs in.

Today the base model class offers attribute hooks, takeSpriteFlag and id accessors, but nothing for pictures. The save path walks the models of "TSModelSprite" and "TSGraphicsPixmapModel" as plain TSModel pointers. Without casting to each concrete class, it has no way to ask for the image path or the image. To avoid that downcasting, I'll add three virtuals to the base: imageFilePath, pictureForFile and takePictureFromFile. Their defaults return an empty QString, return a null QImage and do nothing. Callers can then treat an empty path as "no file" and a null image as "nothing to write".

The base header has to include QImage and QString. The pixmap and sprite subclasses probably override these from their existing imagePath(), m_image or sourceImage(). The sprite may not need to take a picture back. A test should check that a model without a picture reports an empty path. It should also check that saving rewrites a deleted sprite picture.